The capture window composes its own overlay frames. It keeps the dimmed copy of the frozen picture, the cached kept-shapes picture, the size label, and the frame and handle drawing all inside itself, which makes it large and hard to test. I want frame composition to live in a component of its own, with the same pixels on screen and the same lifetime handling.

Today CaptureWindow owns dimmed_ and dimmed_ready_, a kept_picture_, and helpers such as DimPicture, RestoreDimmed, ComposeArea, DrawFrameAndHandles and LayOutSizeLabel. Release() has to reset each of those caches by hand, and OnShapesChanged invalidates kept_picture_ and unions the selection into to_compose_ itself. That is a lot of frame bookkeeping for a window class. I am moving it behind an OverlayCompositor member, compositor_. The window then describes what to show through an OverlayScene built by Scene(), and paints shapes through PaintAllShapes. Release() calls compositor_.Release() in place of the separate resets. CreateBitmaps attaches the compositor to original_dc_, mem_dc_ and the desktop size right after the bitmaps are selected into them. I do it there so the compositor does not see the DCs before their bitmaps are selected into them.

Other call sites have to follow. FlattenSelection calls PaintAllShapes on original_dc_ instead of DrawShapes(…, false). OnShapesChanged forwards the selection to compositor_.ShapesChanged. RepaintAll becomes ComposeWholeFrame(HDC), which returns false when the shapes fail to paint. One thing to check is whether Attach copes with a null DC when bitmap creation fails, because it is called even if the earlier conditional SelectObject calls were skipped. A test should pin down that incremental frames match the whole frame pixel for pixel, including after Release and a fresh CreateBitmaps.